When the line detector runs on a pseudo-terminal, no UART sits behind the port. Every rate and framing hears the bytes back clean and unflagged, so a confident verdict is meaningless there. The detector needs to know when the port is a pseudo-terminal so it can report that it cannot tell, rather than pick a setting.

The Linux PortListener keeps the port open through m_keeper for the whole detection. Nothing asks what kind of device that descriptor is. On a pty, set() succeeds at any rate, and listen() returns the bytes exactly as they were written, with no framing or parity flags. The scoring then sees every setting as clean. I plan to fstat m_keeper and check that it is a character device. Then I look at the major number: 136 to 143 for Unix98 slaves, 2 and 3 for the old BSD pairs, and major 5 minor 2 for /dev/ptmx. If m_keeper is negative or fstat fails, the answer is false. The non-Linux build also answers false.

Checking the device number works directly on the descriptor we already hold, so it is cheaper than parsing the path or calling ttyname. This needs sys/stat.h and sys/sysmacros.h, plus a pseudoTerminal() override in the header, which implies a virtual on the Listener interface. The detector then needs to act on it, probably through a CannotTell verdict. Tests should use a fake listener that hands bytes through unflagged, with the pty flag both on and off. They should check that a pty gives "cannot tell".